When a save fails, the main window shows the database engine's raw text, such as "database is locked." or "database or disk is full.". A player cannot tell from that what happened, whether the edit was lost, or what to do. The messages should say it in plain words. A lock held by another program should say the change is kept and will be tried again. A full disk should name the party file's path and ask the user to free space. Separately, when the program sits in a folder whose name is not valid UTF-8, it must open that folder's own party file or say it cannot find it, never some other file.

Today these tests expect the engine's text word for word: "database is locked." for a held write lock and "database or disk is full." for a full disk. The store probably passes the SQLite error message up as is, and the window shows it with a full stop added. The store-level lock test elsewhere now expects the same sentence without the final period, so I take it the window still adds the full stop and the wording itself comes from the store. That means the main window tests only need their expected strings updated.

The wording has to carry what the user needs to know. For the lock case, the dataset stays in Edit with CurHP 25, and the next save tries again. The message should say exactly that: another program is using the party file, and the change is kept and will be tried again with the next save. For the full disk, the change is also kept, but the user has to act. So the message names the file by path, built from file.path() in the test, and tells the user to free some space and try again. The rest of each test stays as it is: the dataset remains in Edit, the row on disk is unchanged, integrity_check returns ok, and only one box is shown.

The second need is about the executable's path. The window is built from a QString executable path, and the party file is looked up beside it. If that path reaches the file system through a UTF-8 conversion such as toStdString, a folder name with bytes like \xe9 or \xff gets mangled. The program could then fail to find the file, or worse, open a different one. Instead, the path should go back to bytes through QFile::encodeName, the inverse of how Qt decoded it. I would rather do that than try to normalise names, because only the original bytes name the right folder.

Some locales cannot round-trip arbitrary bytes, so the test has to accept two outcomes. It builds the folder from raw bytes and puts a party file, Mirel.mdb, in it with store::createPartyFile. It then releases the fixture's window and builds a new TForm1 from the decoded path. If encodeName returns the exact bytes, no box may appear, databasePath must equal the folder plus Mirel.mdb, and the first Name must be Aldric. Otherwise exactly one box must start with "Could not find file", and the connection must be closed. Either way, no other file is opened.

I need the includes for QFile, std::filesystem and the party schema header. The store's error mapping is the real work, and it likely affects other dialogs' tests, which have to be updated to the new wording as well.